The test that records which search texts the patient display window sends to the sub-registered search procedure patches the procedure catalogue by hand. The catalogue now refuses a second registration under the same name and stores procedures with their argument lists, so this hand-made swap no longer fits. The test needs to wrap the real procedure temporarily, still let the real search answer, and leave the catalogue exactly as it found it.

Today RecordedProcedure copies the catalogue entry through ProcedureCatalog::find, registers a recording lambda under the same name with add, and re-adds the saved body in its destructor. It calls m_original(c, args) as if the entry were a plain callable. Both assumptions now fail. add treats an existing key as a duplicate to be reported at start-up rather than as a replacement, and a Procedure is a record holding a name, argument names and a body rather than something callable. Fixing this class alone would repeat the same swap logic that the cash-in list test and the walk-in test no longer carry in their own copies. So I'll build it on the shared test-support override, which exchanges the entry for the lifetime of the object, restores it on destruction and offers callOriginal. That also lets me drop the direct ProcedureCatalog include.

The recording lambda captures this and reaches m_override.callOriginal. The capture is taken while the member is being built, but the lambda only runs later, when the member is complete. The class therefore must not be copied or moved while an override is live, and as a stack local that holds. The existing assertions on texts should still pin that each search text is recorded and that the real procedure's rows come back. The catalogue test's check that an override restores the catalogue covers the cleanup.